Estimating a machine's setting, and the belief that carries forward from it, works only on a play history held whole in memory. Long runs are kept as checkpointed records that can only be read block by block, so they cannot be estimated without first rebuilding the whole history. I want the estimate to be made straight from a run's records, read in order across blocks. The result must match the whole-history answer to the bit: posterior, log-likelihood, prior, any problem text and the game it points to, and the belief. Otherwise the same run would give two different answers.

Today the estimate with belief is computed from a history's contiguous game records, probably through a span over `records()`. The presentation side is already moving to take a `RunRecords` and read its tallies, so the estimator has to work from the same source. A `RunRecords` hands out its games through `ForAll`, one piece at a time, with the index of the first game in each piece. Copying everything into one buffer first would defeat the point of checkpointing a long run, so the estimator should consume the pieces as they come.

I'll keep one `RecordFilter` per exact likelihood and feed every game to each filter in order. Per setting, I note the first game at which that setting becomes impossible. Because each filter sees the same games in the same order as in the whole-record pass, the floating-point sums come out identical, and that makes bit-for-bit equality a fair thing to demand. Any game that fails `IsRecordableGame` decides the answer wherever it falls. I stop the walk there by returning false from the callback and report it through `UnrecordableGameEstimate`. Every position has to be absolute, `first + i`, never the index inside a piece. Otherwise a problem in a later block would name the wrong game.

The edge cases worth covering are these. A prior that allows only one setting. A game that no machine records, placed deep in the run at game 2000 of 3000 so that it lands in a later block. A record that is impossible from its first game: a BB at game 0 on a fresh machine, then a Cherry2 at game 5. In the failing cases the problem text, the problem game and the `unrecordable` flag must all agree with the whole pass. Where one of the two passes yields a belief, both must, and they must match on posterior, `gamesSinceBB` and each setting's layer.

The test builds one simulated run of 3000 games from a fixed seed and derives the broken histories from it. Each case is run against the whole records and against the same history cut into blocks of 256. Every field is compared exactly, not within a tolerance. I'll also check that observing the blocked records gives the same result as observing the history, for the unrecordable case.